The settings query form and the GBack-set input form each build their tool bar buttons with the same block of setup code: text under the icon, auto-raise, a minimum size of 49 by 35, and no keyboard focus. These copies can drift apart. I want every form's tool bar buttons built one way and looking the same.

Right now SettingsQueryForm::buildToolbar loops over its button table. For each entry it creates a QToolButton and sets the object name, caption, tooltip, standard icon, text-under-icon style, auto-raise, a minimum size of 49 by 35 and Qt::NoFocus. Then it connects the slot and adds the button to m_toolbar. TFrmGBackSetInput does almost exactly the same. One difference is its tooltip, which falls back to a "not yet available" message. I'll move that setup into one shared helper in the module's common widget utilities. The helper takes the tool bar, name, caption, hint and icon, adds the button, and returns it, so each caller can still connect its slot and make its own adjustments.

The hint stays a plain parameter, which keeps the availability choice in the input form. The icon now comes from toolbar->style() instead of the form's style(). That is probably the same style, but it is worth a look. Each button still has to be added in table order, with separators first, and ToolButton("btnShow") must still find its button by name so setCheckable works. A test should check that each button keeps its name, its order, the focus policy and the minimum size.